The vendor-prefix handling only covers unknown property names. Values such as "-webkit-box" or "-moz-linear-gradient()" are reported as hard errors, and vendor pseudo-elements are not accepted either. Any vendor-prefixed item should get one warning per prefix per check run, not an error.

Right now the vendor check sits inline in the declaration-block validation. It takes the prefix by looking for a second '-' in a name that starts with '-'. It marks the prefix as warned with a "VendorSpecific:<prefix>" key in userInfo, and it only runs when the property name is unknown. A known property whose value is a vendor identifier or function just fails validation. Selector checking has no such path at all, so a vendor pseudo-element followed by a pseudo-class is rejected. I want one shared place to do this. That means a static vendorPrefix on the spec that returns "-webkit-" or an empty string. It also means a static vendorWarning that returns std::optional<KELSyntaxCheckError>, records the prefix in the run's userInfo, and returns nothing after the first warning. It takes a `kind` string so the message can say "property", "value" or "pseudo-class". Both are static, so callers in the block and selector code need no spec instance.

The declaration validator then uses these. It replaces level-1 errors with a single vendor warning when a prefixed value shows up, searching inside nested functions to a bounded depth. The selector code lets any pseudo-class follow a vendor pseudo-element. A null userInfo still has to work: every occurrence warns, and nothing is recorded. Tests should pin down several cases. A second "-webkit-" item in the same run gives no new warning. A different prefix does get a warning. A name like "-x" with no closing dash gets no prefix. A prefixed value on a known property becomes a warning rather than an error.